When the settings file holds a damaged or foreign value for the registration flag "REG", start-up does not treat it as an error. A value stored as an SQL integer by another tool, or a blob shorter than four bytes, can be taken as a valid flag, so the program goes on with the saved account. It should stop instead, show the "Invalid data type for 'REG'" message, use no account, send nothing beyond the clock reading, and leave the window untouched. The existing bad-password start-up case should behave the same way, and tests should pin all of this down.

Today the start-up test for a damaged setting covers one case. It seeds a registered user "alice" with a 9-character password that is not valid base64, runs FormCreate on the shared main form, and expects one message box saying "Uneven size in DecodeToStream.", the user name left as "alice", Timer1 stopped, and Label1 still reading "Lable1". Nothing checks what happens when the "REG" flag itself is malformed. In the store, ReadFlag fails only when the value is missing, the data is longer than four bytes, or the type is not the number type. An SQL integer 0 written by another tool reads back through sqlite3_column_blob as the digit "0", one non-zero byte, so it counts as set. A 2-byte blob also passes.

The store side is being tightened so that a number must be a blob of exactly four bytes, using the column's SQLite storage class. This test file has to show what that means for start-up. The damaged flag should raise "Invalid data type for 'REG'", and because the flag is read before the account, UserName should still be empty. The password case keeps its error and leaves "alice" as the user name. I could add two more separate tests, but the assertions are the same each time, so a table of cases with a description string reads better. Each failure then names its case through the streamed message.

To seed those values I need to write rows that the program's own writer would never produce: a blob of a given length, or an SQL integer. The settings store test already has that raw SQLite code inside its Seed helper. I will move it into a shared fixture, SeedRawValue in fixtures/SettingsSeed.h, with a storage choice of Blob, Integer or Text. The store test then calls it, and this test can too, writing "REG" under hw::kSettingsKey with type 4 into settings.db in the temp folder. SeedRegistered runs first in each case, and the raw write afterwards replaces whatever REG it left.

Each case builds a fresh hw::TForm1 rather than reusing main, so a timer or user name left by one case cannot leak into the next. I clear boxes.shown before each run and enqueue the clock reply each time. Instead of assuming the request log is empty, I record its size before FormCreate and expect exactly one new request, the clock reading, so that no query goes out with a half-read account. The password case uses a valid 4-byte REG blob so that it still reaches the decode step.

The test should pin down, for each case, a single message box with the exact error text, the expected UserName, an inactive Timer1, exactly one request, and Label1 unchanged. While in this file I will also rewrap the long PlainText label assertion in ServiceTextIsShownAsPlainText; that is formatting only.